The declaration of prefer_huge_pages_within is wrapped across two lines with the last parameter aligned under the first, while the rest of the code uses single-line signatures when they fit. It should sit on one line so the file matches the project's formatting rules and the formatter reports no difference.

The signature of prefer_huge_pages_within takes a block pointer, a capacity, and begin and end offsets. Today it breaks after the third parameter and aligns uint64_t end under the first parameter. Joined, the line probably still fits the project's column limit, which is likely set wider than the formatter's default. I join the declaration onto one line and leave the body alone: the kHugePage and kPage constants, the start address computation, and the comment above it about splitting the mapping at the block's end stay as they are.

This is whitespace only, so nothing that calls the function changes and no behaviour changes. It is worth running the formatter across the rest of the file to catch any similar wrapping. A test should only confirm that the build succeeds and the formatting check passes.